When reading variable rows from the database stops on an SQLite error partway through, the read still reports success, so a partial table gets treated as the whole table. When a variables write fails, nothing says why. The read should report failure unless every row was read, and a failed write should log the database's failure reason.

Today `AddRows` loops on `StepRow()` and then returns true no matter why the loop ended. `StepRow()` folds both SQLITE_DONE and any error into "no more rows". A read interrupted by an I/O or corruption error therefore looks like a complete table. Callers that later write the collected set back with `ReplaceRows` can then replace the saved rows with a subset. I'll keep the return code from `Step()` and report success only when it is SQLITE_DONE. `PreparedStatement::Step` is getting failure noting on its owning connection, so stepping directly still records the failure reason for `LastFailure()`. I keep `StepRow()` around for other users, but here I need to tell SQLITE_DONE apart from an error.

`ReplaceRows` returns `transaction.Finish(ok)`. When that fails, I'll log "variables write error: " followed by `connection.LastFailure()` through `DebugManager`, and still return false. That needs the sqlite3 and DebugManager includes. Tests should cover three cases: a step error mid-loop makes `AddRows` return false even though some rows were added to the collector; an empty or complete table returns true; and a failed transaction logs the message and returns false.